Nothing the player sets or earns survives between sessions. Options, the learned rule weights and the running scores are lost when the program closes. The game state needs a place for a per-user store, with the option to run without one. It also needs to keep the text of the last result panel so the panel can be rebuilt.

Today Jeu carries the options, the table geometry, the view and the timers, the view and the timers with a null default. Nothing in it points to persistent storage, so the scoring layer and the settings code have nowhere to reach a saved store. I am adding a Magasin pointer next to vue and minuteurs. A forward declaration is enough in this header, which keeps the settings headers and Qt out of it. I default the pointer to nullptr instead of a null object like vueNulle(), because "no store" should mean nothing is saved. Every caller then has to check for null before reading or writing. Whoever builds the game probably wires in a MagasinQSettings, and tests can leave it empty.

Scores also gets a texteResultat string. finDeDonne rebuilds it in place each deal and hands it to vue->montrerResultat. A test should check that a game with no store still finishes a deal, and that texteResultat holds the taker's result followed by the verdict after a newline.